There is no way to set reasonable adjustments for an applicant when a new test is registered on the Test Details Form. The adjustments are extra time, larger text, different colours and questions read aloud. Staff need to choose them for the new test before it starts. They need to see the chosen adjustments in words on the form, and the applicant should be able to try them in the demo first. Without this, applicants who need adjustments cannot sit the test on fair terms. The choice needs the access password.

Today TestDetailsForm takes only a parent and a StartTest callback, and OpenTestDetails passes those through. In "New" mode the boxes hold the new test on the form's own cursor, and "Start Test" hands the details on. Nothing on the form carries adjustments, so the test screen has nothing to apply. The screen settings are gaining an adjustments member and a withAdjustments step, but nothing upstream feeds them. I want the form to hold an Adjustments value for the new test, chosen through an AdjustmentsForm, and to expose it through a const accessor so the start path can read it.

For the demo, the form should not depend on delivery code directly. Instead it takes a second callback, AdjustmentsForm::TryDemo, defaulted empty like StartTest. TestRoad::OpenNewTest then supplies a lambda that calls ShowDemoTest with the chosen adjustments. This keeps registration free of the delivery headers and lets existing callers compile unchanged. I add btnAdjustments, shown in "New" only, and lblAdjustments, which describes the adjustments in words. The label is focusable and selectable so a screen reader reaches it by Tab. A private showAdjustments(a, stored) updates the label and the member. The stored flag probably separates adjustments already saved with a record from ones just chosen, but I still need to settle how it affects the wording. The tab chain gains the button and the label at the end.

Edge cases include an empty tryDemo, where the demo offer must not crash. Another is "Edit" and "Delete", where the button should be hidden or disabled. A third is cancelling the adjustments dialog without changing the current choice. Tests should check that adjustments() starts at the default, that the label text follows a chosen set, and that the button is visible only in "New". They should also check that the tryDemo callback receives exactly the current adjustments.